A test helper reads back the number drawn on every frame of a video file, but it does not report when each frame plays. The writer is gaining a real-time mode, so tests and the file checker need each frame's time in seconds to confirm that frames play at the instant they were made.

Right now NumerosDosQuadros opens the file, decodes the first video stream and returns only the frame numbers in display order. Nothing tells a caller when a frame sits on the timeline. A test of real-time writing needs exactly that, because frames come at 25 or 15 fps, with stalls, and with instants that repeat or go backwards. I will add an optional out-parameter, a vector of doubles that defaults to nullptr in the header, so existing callers stay as they are. Inside the receive loop, each decoded frame appends best_effort_timestamp times av_q2d of the stream's time_base. This uses the same decode pass and keeps times aligned index by index with the numbers.

I use best_effort_timestamp rather than pts because a file cut short by a crash may lack clean pts. The new writer test compares differences from the first time, in milliseconds, within 0.5. It checks both finished files and files dropped without finishing, for mp4, mkv and ts. The file-reading code can also fill a tempos field with the same call.